Formula fields are often stale. After items are added, their formulas are not worked out. After a mass edit or a delete, the recalculation is done by hand in each command. When a formula that gives text changes its result, the collection is not marked as edited and the column cache is not told. The grid, tree, card and a save should always show what reopening the file would compute.

Right now `calcFormula` overwrites `value->textResult` for text-result fields every time. It does not bump `editsSinceLoad` or tell the cache, so a sorted or searched column keeps old text and a save may not know anything changed. I store the new text only when it differs, comparing null-ness too, because a null and an empty QString compare equal. Only then do I count an edit and call `cache->fieldChanged`, as the numeric branch presumably does after comparing `before`.

Callers recalc in scattered places: `massEditItems` per item, `OnDelItem` over the whole list. Appends get nothing. The four change notices (`itemsChanged`, `itemsAppended`, `itemChanged`, `itemsRemoved`) already run once per command, so I move the work there. That means one pass per command, and no command can forget it.

I split `recalcFormulas` into `forgetFormulaVariables` and `recalcFormulasFrom`. The latter skips the loop when no field is `ET_FORMULA` and records `formulaItemCount`. `itemsAppended` starts from that count. `load` and `clearDoc` set the count too. Removal recalcs from `positions.first()`, since later items get a new `item_id`. That assumes the positions are ascending, which I still need to check. The position is bounded with `qBound`. The entry dialog must show `textResult` for text fields.

Tests should cover: appended items get computed results; deleting shifts `item_id`-based results; a changed text result marks the collection edited and refreshes the column; an unchanged one does not.